Where the app sets its application name and desktop file name, nothing explains why both are set to the app id. A later edit could "tidy" one away or swap in a display name. That would quietly stop X11 and Wayland desktops from matching the window to its desktop entry and icon. The reason should be recorded where those calls are made.

After the arguments are parsed and any early answer is returned, `main` sets the application name, the version and the desktop file name through `QApplication` and `QGuiApplication`. Both the name and the desktop file name are set to `tallivan::kAppId`. The two calls look redundant, and setting the application name to a raw id instead of a friendly title looks like a mistake. In fact each serves one display system. X11 derives the window's WM_CLASS from the application name. Wayland takes the app id from the desktop file name. Both must name the desktop entry, or the desktop cannot find the icon.

Behaviour does not change, so the fix is a short comment right above these calls rather than a note elsewhere, which nobody reading `main` would see. I still need to check that the installed desktop entry's file name matches `kAppId`, because the comment depends on that. No automated test covers window-manager icon lookup, so I only confirm that the code still builds.